When the controller's serial port vanishes and does not return, the program prints "ERROR: The controller's port %s did not come back" as a hard-coded English string. The message should come from the translatable text table, like the other controller errors, so localized builds show it in their language.

Today ReopenVanishedPort writes a literal wide string through Format with portPath_. Nearby, the silent-controller error already uses a numbered text ID, kTextSilentController (1116), that goes through the text table, so this message is the odd one out. The other command-line messages are being moved to IDs 1132 to 1134, so I give this one the next number, 1135, as a named constant with the English text in a comment. I keep Format and the single %s filled by portPath_, so the output for the English table is unchanged. Text() likely returns a format string, so every translation must keep exactly one %s.

The string resource 1135 still needs adding to each language's table, and I should check that the number is not already taken. A test should trigger a port that never comes back and check that the line appears at level 2 with the port path filled in. It should also confirm that DisconnectPort and loop_.Quit(-1) still follow.